In the ISP mail settings frame, picking "Nessuna" for connection security while a user name is filled in gives no hint that the user name and password then cross the network unencrypted. Users should see a clear warning right where they make that choice.

The frame keeps the three security radio buttons and the line edits as members. Only the test button reacts to field changes, through updateTestButton. Nothing reacts to the security choice combined with the user field. I want a red, word-wrapped label inside the security group, spanning both columns and hidden by default. One updatePasswordWarning slot drives it: the label is visible when m_none is checked and the trimmed user text is not empty. The header therefore needs a QLabel forward declaration, the m_passwordWarning pointer initialised to nullptr, and the private member function.

The slot has to run from three places. It runs when m_none is toggled, which also fires when another button takes its place. It runs on m_user text changes. It also runs in showRow, so that moving between records refreshes the label. A test should cover the label's visibility for each combination: none with a user, none with a blank or whitespace-only user, and STARTTLS or SSL with a user.